The Kavo main window still lacks several features the page already expects. Backlight PWM control does not work: the page's switch, frequency sliders and "update continuously" option do nothing, and the status never shows whether the backlight supports it. The hourly brightness and temperature configuration files are ignored. The debug console and debug information page are missing. The About page links do not open. The window has no Kavo icon, and nothing resets the blink count or refreshes the taskbar button once a minute. These should all work as in the full application.

The header declares the window class's start-up as a single build_main_screen_form step. It has no members for a PWM companion, the configuration-file managers or a debug console. The window source calls several unfinished features by slot name, so they stay harmless until they exist, and its comment lists the gamma page options and PWM among them. So the page's PWM signals and its About links have nothing to connect to. The constructor also never loads the hourly configuration files.

I am declaring a new group for PWM and the configuration files, which AppPwm.cpp implements. It holds the four setter slots, restore_pwm_control_status and update_pwm_control_status, plus private helpers to create the PWMControl, load and apply the files, and re-send the frequency after each colour update. The three objects are held in std::unique_ptr, so the header only needs forward declarations of PWMControl, BrightnessConfigManager and TemperatureConfigManager. The same goes for DebugConsole. That keeps the heavy includes in the source files. The debug group gets public slots to toggle the console and to refresh the info, and a public debug_info_text and debug_console accessor, because the console's "debug info" spell needs the text. I am replacing build_main_screen_form with smaller start-up steps: apply_global_web_settings, set_kavo_icon and start_minute_timer. I am also adding minute_passed as a private slot, and publish_page_state, which publish_settings_to_page calls after the setting values. The primary_screen_size and available_screen_size helpers become members. The free helper becomes primary_screen, returning the QRect.

Edge cases matter here. When PWM is unsupported, or there is no PWMControl, restore reports false and sets the slider to 1000. A negative stored frequency means "read it from the companion". The frequency is only sent when UsePWMControl is on and the value is greater than 0. The configuration files are read from the working directory first and then from the settings folder. They apply per monitor only when UsePerMonitorSettings is set, and gamma is only re-applied when some rule actually changed a value. The minute tick calls refresh_taskbar_button only where the platform has TaskbarButtons. reset_blinks stays a by-name call until the blink counter exists.

Still to check: the constructor order (PWM is created first, the files are loaded after first-start handling), the removal of PWM from the pending-features comment, and that reset_settings_to_default now calls refresh_scale directly. Tests should pin down the following. Unsupported PWM reports false and 1000. A stored -1 reads the companion. A frequency of 0 is never sent. apply_configuration_files leaves gamma untouched when no rule matches the hour.